A USB device listener registered on the simulated bus cannot safely do anything on the bus from inside its change callback. A window's monitor might query the device count or unregister itself there. Doing either while being notified can deadlock or disturb the delivery loop. Backends also come from a hidden per-path cache keyed by the settings file, so a work folder's board state lingers across callers and tests, and a link never says which bus it uses. Listeners should be free to use the bus and remove themselves mid-call, with changes still delivered in the order they happened. Callers should pick and own their backend.

Today `CSimulatorBackend::Refresh` updates the plugged state under `m_mutex`, releases it, builds a `UsbDeviceChange`, then takes `m_listenerMutex` and calls every listener inline while holding that lock. A listener that calls `RemoveListener(this)` re-enters `m_listenerMutex` on the same thread and deadlocks, or at best would erase from the vector being iterated. The call also runs on whichever thread happened to notice the change. Two threads that both notice a flip can deliver their changes in either order, because the listener lock is taken after `m_mutex` is dropped.

I want delivery moved off the caller. Refresh will post the change into a listener set that owns its own queue and delivery thread. It posts while still holding `m_mutex`, so the order of posts matches the order of state flips. Add and Remove go through that set. It must tolerate removal from inside a callback, and a removed listener must not be called again in a later round. The destructor stops the set before tearing down the watcher, so nothing is delivered into a dying backend. Posting under `m_mutex` is fine only if Post never calls listeners synchronously. A listener that calls `DeviceCount` from its callback would otherwise take `m_mutex` again. I still need to check how `DeviceCount` locks.

Separately, `CUsbBackends::For` keeps static singletons: one libusb bus and a map of simulators keyed by canonical ini path. That hidden sharing is why the old test asserted "the board keeps its state", and why `CUSBDevice` could default-construct and pick a backend at Open. I prefer explicit ownership. `Create` returns a fresh backend every time, `CUSBDevice` requires one in its constructor, and `Probe` takes the backend too. Callers that relied on the cache will need one owner to hold the shared backend and hand it around. Every call site of `For`, of the default `CUSBDevice` constructor, and of the one-argument `Probe` still needs a look. Refresh's inner scope braces can also go, since the lock now spans the post.

The test should pin down the reentrancy. A listener reads `DeviceCount` and removes itself inside its callback. It records the count through a promise, and a second call would throw on `set_value`. A second listener registered after it waits for an arrival. After unplugging, the first must see zero devices. After plugging, the arrival must reach the later listener, which proves the round carried on past the removed one and the bus isn't wedged. Both waits use a 5s bound rather than hanging. The later listener is removed at the end so it doesn't outlive its registration.

The backend-selection test changes to `Create` and no longer asserts identity across calls. It checks only that the simulator setting yields a `CSimulatorBackend` and the libusb setting does not. The staged work-folder probe passes a created backend explicitly.